Today the windows read and change the live Program object directly, even while a tick may be changing it. The first-minimise "start logging?" question does both: it reads program state and shows a modal dialog from inside the program. Windows should work from a consistent snapshot instead. Program changes should go through the program, and dialogs should stay on the UI side.

Right now AskStartLoggingOnFirstMinimize takes a Program&. It checks StartLoggingQuestionDue against the live FirstMinimize, Logging and Connected fields, calls program.services.dialogs.askYesNo, maybe calls StartLogging, and clears FirstMinimize. The window calls it directly, so it reads and changes program state from the GUI. It also blocks on a modal question in the middle of that. Now that windows hold a ProgramPort and a ProgramView copy, I split this into three functions. StartLoggingQuestionDue reads the view. AskStartLogging takes just a Dialogs&. AnswerFirstMinimize runs on the program side, probably posted through the port.

The view can be stale by the time the answer arrives. So AnswerFirstMinimize works out "due" again from the real Program before it starts logging. It also always clears FirstMinimize and sets mainView.minimized. The header needs program_view.h and dialogs.h. A test should pin down three things: a Yes while connected and not logging starts logging, and a Yes is ignored once the live state is no longer due. In every case FirstMinimize is cleared.